The AVX2 path can only sample textures one 2×2 quad at a time. We want to shade two neighbouring quads together in 256-bit lanes, so the sampler needs to return texels for two quads in one call, with each quad's half laid out as the single-quad result lays out a quad. The output must match sampling each quad on its own bit for bit, including each quad's own mip levels, or frames would differ between machines. It should also be quicker than two separate calls in the common case where both quads land on the same levels.

Today `sample_quad_avx2` calls `quad_mip` for the quad. If the choice is not linear it falls back to the portable `sample`. Otherwise `bilinear_gathered` fetches level0 and, when the fraction is nonzero, level1, and the two are blended with `mix` on 16-bit lanes. `bilinear_gathered` does two jobs in one body. It works out the texel addresses through `bilinear_addresses`. It then gathers each pixel's top and bottom texel pairs, weighs them horizontally with byte multiply-adds and vertically with word multiply-adds, and packs the result to pixels 0 1 | 2 3. Everything is 4-lane, so a second quad means repeating all of it.

I want the addressing separated from the weighing. I'll pull the gather-and-weigh part into `bilinear_weighed`, which takes a precomputed offset plus the fx and fy fractions and returns the packed 256-bit result. `bilinear_gathered` then becomes a thin wrapper: it calls `bilinear_addresses`, forms the offset as y times pitch plus x, and splits the result into top and bottom. The single-quad path keeps the same integers as before. For the pair, the address arithmetic runs once across eight float lanes in `bilinear_pair`. That needs a `wrap_pair` that clamps to ±1e6 and takes the floor by truncating and subtracting one where the truncated value exceeds t. Coordinates are scaled by the level's width or height times 64, 32 is subtracted, the integer part is the value shifted right by 6, a negative index wraps to the last texel, and the fraction is the value masked with 63. Bit-exactness depends on this matching `wrap` and `bilinear_addresses` step for step, so I still need to check those two against it carefully, including the float constant and the clamp bounds. Each 128-bit half then goes through `bilinear_weighed`. The low halves of the two results are joined as the top rows and the high halves as the bottom rows.

`sample_pair` is exported from the file, outside the anonymous namespace, because the shading code will call it. It runs `quad_mip` on each half. The wide path applies only when both choices are linear and have the same level0 and the same fraction. I believe level1 follows from level0 whenever the fraction is nonzero, so I don't compare level1 separately. If the fraction is 0 the first fetch is the answer. Otherwise the second level is fetched wide as well and blended with an `I16x16` overload of `mix` that uses the same formula as the 4-lane one. In every other case, including point sampling, mismatched levels and different fractions, each quad goes through a shared `sample_avx2` with its own already-computed `MipChoice`, and the two results are joined. `sample_quad_avx2` becomes a one-line call into that same helper, so the single-quad behaviour does not change.

Other changes have to come with this. The AVX2 header needs `F32x8` and `I16x16` with arithmetic, min, max, comparisons, truncate, to_float, low and high halves, join, and join of low or high halves, all behaving per half like their 4-lane counterparts. The sampler header needs the `PairTexels` struct and the declaration of `sample_pair`. `gather_pairs` is being changed to four 64-bit loads in place of the hardware gather, and `bilinear_weighed` relies on it unchanged.

I considered always splitting the pair into two single-quad calls. That would be trivially exact but would get nothing from the wider lanes. Forcing one mip choice on both quads would be faster but wrong, because each quad must keep its own footprint's levels.

The test should extend the existing agreement check. For random quads it should compare `sample_quad` to `sample_quad_baseline`, and, when `use_avx2` holds, sample a pair and require each half to equal the baseline for its quad. Half the cases should use the quad just to the right, which usually shares the levels and so exercises the wide path. The other half should use an unrelated footprint, which exercises the fallback.